When a plan's background picture cannot be read, the plan window quietly shows the plan without it, and nobody learns why. Plan > Image de fond... also gives only a generic file message, even when the reader knows the real reason, such as a picture that is too large. The user should be told once per plan, with the reason. When a workspace opens several such plans, one combined message should be shown.

Today PlanForm::chargeFond calls imageFond(chemin). That either takes the picture just read for the command or loads it through ChargeImageFond, and a picture that is not valid simply comes back empty. litImageFond drops the refusal text that ChargeImageFond fills in, so PlanService falls back to MsgFichier(chemin, -45). I plan to widen LecteurImage to pass a QString* refus out. The service can then show MsgErreur(refus) when it has one and keep the old message otherwise. imageFond gets the Plan so the refusal can name the plan's title.

I could show a message box straight from imageFond, but chargeFond runs inside the work that opens or redraws plans. A box there would interrupt that work and would come once per plan. Instead I queue the texts and flush them with a single QTimer::singleShot(0), so a workspace opening gives one message. To say a refusal only once, I keep a per-plan map from Plan* to the refused path. A window drawn again, or a plan brought back by Annuler, stays quiet for the same path. A new refused path speaks again, and a good picture clears the entry. The entry is dropped when the plan is destroyed, so a reused address cannot match. A test should pin the reader's reason surfacing from CommandeImageFond, e.g. the "trop grande" case. Printing without windows is handled elsewhere, through the print target's warnings.